The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, some declarations wrap early, and other lines run well past the usual width. Bring this file and its neighbours into one consistent formatter style so that reviews and diffs stay readable. Behaviour must not change.

In recording_view, item_count and set_progress put their whole body on the signature line. message_box wraps its parameter list onto a second line even though it fits on one within the wider limit the other files now follow. Elsewhere the opposite happens: long conditions, ternaries, initializer lists and test strings overflow the limit. The cause is probably hand formatting or a formatter configured differently from the rest. I apply one formatter configuration across the project rather than adjusting lines by hand. That gives a single rule for short functions, a single column limit, and indented access specifiers in classes.

Only whitespace and line breaks move. I need to make sure that reflowing long string literals, as in the engine test, only splits them into adjacent literals. They must concatenate to the same text, so the expected bytes stay identical. The existing tests should pass unchanged, and that is the check. Other files under the formatter probably need the same pass.